Test helpers can rewrite the channel assignment in every major sync of an MLP/TrueHD-style stream and fix the checksum afterward. Tests that change other major sync fields have no way to repair the checksum, so a decoder may reject the tampered header for the wrong reason. They need to recompute major sync checksums after any edit, optionally only from a given byte offset onward.

Right now setChannelAssignment does two jobs in one loop. For each offset from majorSyncOffsets it patches the low five bits of s[SYNC_ASSIGNMENT], then computes a CRC-16 (polynomial 0x002D) over the first SYNC_CHECKED bytes. It XORs that with the little-endian bytes s[24] and s[25] and writes the result to SYNC_CHECKSUM and the byte after it. The checksum step is general, but tests can only reach it through the assignment edit. I'll move the checksum recomputation into its own helper, fixMajorSyncChecksums(stream, first). It skips any sync whose offset is below first and returns the total number of major syncs. setChannelAssignment then edits the fields in a loop and calls the new helper with the default first of 0, so its behaviour and return value stay the same.

The first parameter lets a test corrupt an early sync deliberately, or leave it alone, while repairing the later ones. One subtlety: the return value counts all syncs in the stream, not just the ones repaired, and the header comment needs to say so. The declaration with the default argument goes in the header. A test should check two things: that after editing a field and calling the helper, the stream decodes cleanly; and that syncs before first keep their stale checksum.